The tool's result is called an "inspection" and is produced by `inspect`, but what it holds is the outcome of running a job kind's parser over the words. The header, the struct, the function and the report functions should be named for what they hold, with unchanged output.

Today the header declares `inspectionTable` and `inspectionJson` over an `Inspection`. That struct carries the kind, the POSIXLY_CORRECT flag, the words, the record, the diagnostics captured from stderr and the trace, and `inspect` fills it by running the kind's parser. The name sounds like passive observation, yet the call sets or unsets an environment variable and runs the parse. I am renaming the struct to `JobOutcome`, its header to JobOutcome.h, `inspect` to `runJob`, and the two report functions to `outcomeTable` and `outcomeJson`. I am not adding aliases for the old names, because the tool is the only caller.

I also have to update this header's include and its opening comment, the include guard, the body of the implementation, and main's call sites. The table text and JSON keys such as "job", "posix" and "words" stay exactly as they are. Existing tests, which run the tool and check its status and output, should pass unchanged. I will rename one test so that it no longer speaks of an "overview" record.